Today the workbench can only start with an empty operator window. It takes a screenshot on a fixed 500 ms delay and then quits. There is no way to open a program, start it, or plan it from the command line. That makes it hard to script demos, to take screenshots of a program that is actually running, or to get a quick cycle-time estimate without clicking through the UI.

We want command-line options for these jobs:
- choose the screenshot delay;
- load a program into the operator window;
- set up the coordinate system and start;
- do a dry run that prints cycle time, path length, segments and the largest feed, then exits.

Right now main() registers four options: config, module, language and screenshot. After process() it builds the Workbench from the config alone. Then it loads the module, shows the window and opens the operator window. With --screenshot it schedules a grab after a hard-coded 500 ms. Nothing can put a program into the window or press its buttons, and the Workbench never learns which file its config came from. That matters now because a dry run has to happen in a separate process, away from the controller the operator window drives, and that child process needs the config path to find its [dryRun] machine.

I'll add four options. The first is a screenshot delay that takes milliseconds and defaults to "500", so existing scripts behave as they do now. The second takes a program file. The third is a flag that runs what the window holds. The fourth is a dry run that takes a program. I'll pass parser.value(configOption) to the Workbench constructor, which now takes the config path as well; when no config is given it stays empty. The program is opened and initialiseAndStart() is called after openOperatorWindow() and before the screenshot timer. That ordering lets a delayed screenshot capture a running program. The delay is read with toInt(), so garbage input becomes 0 and the grab fires immediately; that is probably acceptable for a scripting option.

The dry-run path itself, meaning planning, printing and quitting, is probably handled further down in main. It still needs checking that it exits before the GUI shows, and that DryRunProcess's parser matches what gets printed. Tests should cover several things:
- the delay default stays 500;
- --program loads the file into the operator window and adds it to the recent list;
- --run presses set-up and start;
- --dry-run prints the figures and exits with success.